The sprite test file has its own test for label uniqueness, unloading and the 500-sprite capacity. The sound and music tests repeat the same pattern, each in its own way. I want one table-driven test that checks all three stores (sprite, sound, music) against the same rules, so the stores are held to one contract and the duplicated checks go away.

Today `LabelsAreUniqueAndTheStoreHoldsFiveHundred` in `SpriteFileTest` loads one sprite file under several labels. It checks that a duplicate label fails with "Failed to add sprite with label 's', a sprite already exists with that label" and that labels are case-sensitive. It unloads "S" and checks that the other labels still return the same pointers, and that a second unload fails with "Failed to find sprite with label 'S' to unload". It then fills up to `vq::MAX_SPRITES` and expects "Failed to add sprite, sprite array is full". The audio tests do the same for sounds and for musics with their own capacity.

I'm folding these into one test in the audio test file, `StoresKeepUniqueLabelsUpToTheirCapacity`. It iterates over a table of kinds. Each row holds a name, a file, the full-store message, a capacity, and std::function wrappers for load, unload and get. That needs `<functional>` included there. The shared test writes its own "s.txt" for the sprite row with the same minimal contents, so the sprite-specific test here becomes redundant and goes. Nothing else in this file needs to change.

The shared test still has to pin down several things:
- a failed load takes no slot, so filling to capacity still succeeds afterward;
- a duplicate label is refused and case matters;
- after an unload, the remaining entries keep their own contents;
- a second unload fails;
- one past capacity gives the full-store message.

The exact message wording per kind comes from each row's format, so I need to check those strings against the stores.